The simulated camera answers the fish-eye parameter query with the same single 4-byte word it gives the mount-mode query. The client, however, reads a full 24-byte fish-eye record covering the mode and the lens circle's centre and radius. Tests that go through the fish-eye path therefore get a reply too short to parse. The sim camera should return the whole record, with a plausible lens circle for a fish-eye camera. The mount-mode reply should stay one word. Separately, a camera bound to a single loopback address should still be reachable through the server.

Today the sim camera's command switch lets WZ_P2P_GET_DEVICE_FISH_PARAM fall through to the WZ_P2P_GET_DEVICE_MOLD_PARAM case. Both queries get back a 4-byte word holding cfg.fishMode. The client side parses the fish reply with FishDevInfo::initWithData and expects FishDevInfo::kReadSize bytes, so a fish-eye camera in the simulator cannot be exercised end to end. The cause is simply the shared case label.

I plan to give the fish query its own reply, built from a FishDevInfo out of RecordsAlarm.h rather than hand-packed bytes. That way the layout stays whatever the client's own model() writes. I resize the result to kReadSize so the reply is exactly what the client reads even if model() emits more or less. When fishMode is 1, the lens circle sits in the middle of the picture: x is width/2, y is height/2, and the radius is half the smaller side. For other modes I leave the circle fields at their defaults. The mould query keeps its one-word reply, and the test should confirm that too.

I also want to cover a camera bound to one loopback address. I will pass cfg.bindHost through to the device options as o.bindHost. The stack needs a bind address, probably via the new P2P_SetBindAddress, and it should be stored in stack().bindAddress as a network-order in_addr. The device code that consumes bindHost still needs a look to confirm it calls that setter.

The new end-to-end test starts a camera with fishMode 1 at 640 by 480, bound to server.host(). It checks that bindAddress equals inet_pton's reading of that host, then logs in with the older form. For the fish query it pins the result length to kReadSize, a parse that succeeds, fish equal to 1, and the circle at 320, 240 with radius 240. For the mould query it pins a result of 4 with the word 1. That covers both the new reply shape and the unchanged one.